The restore error log can only write its lines into the RestoreError.txt file in its folder. Callers such as a check-only pass over the CSV files need the same error lines kept in memory instead, so they can inspect them without touching the file. They also need to switch back to the file afterwards.

Today RestoreErrorLog::Write always opens the file at Path(). It opens it with "wb" before the first line of a terminal and with "ab" once started_ is set. It then writes the line built by LineFor. There is no way to get those lines without writing the file, and a check-only reading of the CSV files would clobber a real RestoreError.txt. I want the log to optionally take a pointer to a vector of strings. While that pointer is set, Write builds the same line through LineFor and pushes it if it is non-empty, stored without its line end. It then returns before any file is opened. Setting the pointer back to nullptr restores the file behaviour.

A pointer keeps the switch cheap and lets the caller own the storage. A second log class would duplicate LineFor's formatting. I probably leave started_ untouched while collecting; whether it should still change in that mode needs a look. The header needs <vector>. A test should pin down three things: collected lines match what the file would get, minus line ends; empty lines are skipped; and no file is created while collecting.